The Postgres schema listing from get_pgdb_schema reports only tables and views in schema "public". But when another schema has a table with the same name, that table's columns are mixed into the public entry. For example, public.orders also shows other.orders' legacy_ref and note. Each listed relation should show only its own columns, so callers get an accurate picture of the public schema.

Right now get_pgdb_schema lists public tables and views, then fetches each one's columns with kPgColumnsQuery. That query filters information_schema.columns by table_name alone. A same-named table in any other schema therefore adds its rows to the result. The fixture shows this: orders comes back with 5 columns, and the existing test accepts that as "merging". The simplest fix is to add table_schema = 'public' to the column query, which matches the schema the table listing already uses. Filtering or de-duplicating on the C++ side would be fragile, because same-named columns can have different types. The schema name could be passed as a parameter, but nothing else needs a different schema, so a literal is enough.

The test should be renamed and should assert that orders has exactly 3 columns. It should check that neither legacy_ref nor note appears, and that the third column is amount of type numeric, which confirms server order is kept. The existing checks on no_columns, customers and the empty database still apply. The header comment should say that each relation carries only its own columns.